When exporting the text as TXT, RTF or HTML, the chosen filter decides the format, but a name typed without an extension is written exactly as typed. You get a file called "exp9" that holds HTML. In the real dialog, switching the filter also leaves the proposed "doc.TXT" unchanged, so the name no longer matches the format picked. A bare name should get the chosen format's extension, and a name that already has one should keep it. The proposed name should follow the filter as it changes. The overwrite question should refer to the completed name.

Today the export dialog proposes the document's name with a TXT extension, "doc.TXT". The existing test that the filter, not the name, chooses the format confirms this. After the dialog returns, whatever name the user accepted is used unchanged. So "exp9" with the HTML filter produces an HTML file named "exp9". Because the overwrite check probably runs on that raw name, an existing "kept.RTF" would be silently replaced when the user types "kept" and picks RTF. Inside the real dialog nothing listens to filter changes, so the proposed name keeps its old extension.

I want two small, pure rules that can be tested without any dialog. The first completes a name: if the file part has no extension, append the filter's one, otherwise leave the name alone. The second follows a filter change: if the current extension is one of the export filters' extensions, swap it for the new filter's, otherwise leave it. I would put them in a small header next to the file dialog code, WithDefaultSuffix and WithFilterSuffix. The frame-level test pins down the cases. Only the file part counts, so "/d.x/exp9" gets ".RTF" and does not treat ".x/exp9" as an extension. The match is case-insensitive, so "doc.rtf" becomes "doc.TXT". A foreign extension like "doc.ws" survives a filter change. Only the last dot counts, so "a.b.txt" becomes "a.b.RTF". An empty suffix changes nothing.

I could just rely on QFileDialog's setDefaultSuffix. But that works on the dialog's own terms, does not touch the path that goes through the scripted ModalDriver, and does not rewrite an extension already present when the filter changes. Keeping the rules as plain functions lets both the scripted path and the real dialog use them. When the dialog returns, the export command completes the name with the chosen filter's extension. The overwrite question and the write itself then use that completed name. In the real dialog, a handler on filter selection rewrites the selected file with the follow rule. A name the user typed without an extension also has to end up completed, so that selecting the filter turns "exp9" into "exp9.RTF".

In the export tests I drive the scripted dialog with Choose for four cases: "exp9" with HTML, "exp8" with RTF, "exp7" with TXT, and "exp6.htm" with HTML. I check that each file starts with the right format marker. I also check that no file with the bare typed name appears and that no message was raised. Then I write "old" into "kept.RTF", choose "kept" with RTF, and answer No. The content must stay "old", and exactly one message must name the completed path.

For the real dialog I clear the modal driver with setModalDriver(nullptr) and restore it afterwards. A zero-delay timer finds the active QFileDialog and looks for the combo box with three entries, the first starting with "text file". That probably requires the non-native Qt dialog, so this still needs a look. The timer steps the combo with arrow keys and records the selected file name after each step. The expected sequence is doc.TXT, doc.HTML, doc.RTF, doc.HTML. It then selects "exp9", steps once more to get exp9.RTF, and accepts.

The test also asserts that exp9.RTF was written as RTF. If the combo box is missing, the test fails with a message and rejects the dialog rather than hanging.